The set-name dialog shows its title only in the window title bar. That is easy to miss, and it disappears entirely when the window has no decorations. The dialog should show that title prominently inside its own content, so users always see what they are naming.

The SetNameDialog constructor puts the title on the window only. The content is a QVBoxLayout with margins 20, 18, 20, 14 and spacing 16, and it holds just the input row and the button row. If the window manager draws no decorations, or draws them small, nothing inside the dialog says what the name is for. My plan is to repeat the title as a QLabel at the top of the layout, above the row. I will use Style::titleFont() so it matches other headings in the UI, which means including ui/base/Style.h. I am not trying to hide or replace the title bar, just adding the heading. The same look-and-feel pass is probably also adjusting the error alert's message box, bolding its title label there.

A title passed in could contain markup characters, so I set Qt::PlainText rather than letting QLabel auto-detect rich text. I give the label the object name "heading" so stylesheets and tests can find it. A test should build the dialog with a title containing something like "<b>", find the child QLabel named "heading", and check that its text matches the title exactly and that its text format is plain. It should also check that the heading comes before the input row in the layout.